Several chat test files each carry their own copy of the same three test mnemonics, their own helpers for turning a phrase and username into attestation material or a chat peer, and their own hand-written suite fixture that builds Alice, Bob and Carol once and frees them at the end. The copies have already drifted: one file checks that material derivation succeeded and another does not. I want one shared definition of the test identities and the three-peer setup that every chat test uses, so the tests stay consistent and new tests don't paste it again.

Right now this test file defines kAlicePhrase, kBobPhrase and kCarolPhrase locally. It has a material helper that calls attestation_material_for_mnemonic_and_username and records an EXPECT_TRUE failure with the error message. It also has a peer helper that builds a ChatPeer from that material, using the name plus ".0001" as the username. The ChatPeers fixture holds three static ChatPeer pointers. It creates them in SetUpTestSuite, deletes them in TearDownTestSuite, and needs out-of-class definitions that start each pointer at nullptr. The ChatV2 test file repeats the constants and fixture almost word for word. Its own peer helper dereferences the material result without checking it. A third test file repeats only the Alice and Bob phrases.

The cause is plain copy-and-paste. Nothing ties these copies together, so a change to a phrase or to the username suffix in one file would quietly split the suites. The unchecked dereference in ChatV2 shows they have already split. I want one test-support header in the quillon_test namespace. It will hold the phrases, a checked material helper, a checked peer helper and a base fixture that owns the three static peers. Each suite then derives from that base and keeps only what is its own. Here that means engine_ and the verify helpers in ChatPeers.

I also considered leaving the helpers in each file and sharing only the constants. That still leaves the fixture lifecycle and the static definitions copied, and those are the most error-prone parts. I am giving the shared helpers more specific names, chat_material and chat_peer, instead of material and peer. Each file will pull the namespace in with a using-directive, and bare names like material or peer could easily collide with local variables or other helpers. The material helper must keep taking the full username, because ChatRequestFixture writes alice.0001 and bob.0002 files and ArgumentErrorsPrintNothing borrows bob.0001's account id. The peer helper must keep the old behaviour of adding ".0001", because the tests compare channels and account ids against peers built that way. I still need to confirm the shared versions do exactly this.

On edge cases: the base fixture's static pointers live in the base class, and every derived suite runs SetUpTestSuite and TearDownTestSuite around its own tests. Because suites run one after another, ChatPeers and ChatV2 each get fresh peers and then free them, and the peers are never shared across suites. ChatRequestFixture stays a plain ::testing::Test, since it only needs material and peers built on the spot. Keeping the existing using-declaration for run_quillon next to the new using-directive is redundant but harmless.

In this file, every call to material becomes chat_material and every call to peer becomes chat_peer. The local constants, helpers, static members and their definitions go away, and the new header gets included. Some long calls need rewrapping. ChatV2 and the third test file get the same treatment. The chat-e2e command's flag reading and session matching are being moved into shared production helpers at the same time. That is separate from this test cleanup, but it is the same deduplication.

For testing, the existing assertions are the check and none of them should change. MaterialMustBelongToItsMnemonic must still report "alice material account does not match wallet derivation" for a flipped account byte, and must still fail for a flipped identifier key. DocumentCheckedByIndependentLibraries must still match the channel to "chat-request:" plus Bob's hex account id and still decrypt Alice's request as Bob. If they pass unchanged, the shared helpers derive the same identities the local ones did.